Exporting a paged data set to a text format only sees the rows held in memory, and the whole output is built in memory before anything is written. For a large paged table, such as the order table, the export either misses rows or needs all of them loaded at once, and the interface stalls while it runs. The export should instead read every row of a paged data set again, on a worker thread and on its own connection, and stream the file out as it goes. This must not miss uncommitted edits or rows appended and not yet saved.

Today DataSet::Private::readRow walks the columns itself. For each cell it takes sqlite3_column_value and branches on DataColumn::storage, covering texts, reals, ints rounded from floats, packed dates parsed through StoredDate, and variants. All of that logic sits inside the data set. A reader on another thread that runs the same page statement on a fresh connection would need exactly this conversion so its cells come out in the form the grid expects. I don't want a second copy that could drift, so I'll move the per-cell switch into DataColumn as appendFrom(statement, column). readRow then becomes a loop over the columns plus the rawCount increment. datasetcolumns.cpp picks up cmath, sqlite3.h and sqlstatement.h, and the header only needs a forward declaration of SqlStatement.

The paged reader also needs to know what the data set shows. That means the database file, the page SQL, the page keys, the parameters when the page statement needs them, the key field, the key list, and the column descriptions without their values. Copying whole DataColumns would pull in every loaded value, so I'll add withoutValues(), which keeps name, kind, storage, origin, fromExpression and writable. DataSet::pagedSnapshot fills a PagedRowsSnapshot from pagedrowreader.h and returns a bool.

The edge cases decide when the snapshot is refused. The set must be paged. It must be in Browse state, since an edit or append in progress would not show up on another connection. It needs a page statement and an open db. sqlite3_get_autocommit must be non-zero, because an open transaction holds changes another connection cannot see. No key may be negative, since I take negative keys to mean rows appended locally that have no stored row to fetch. When any check fails, the function returns false and leaves the snapshot untouched. The caller then falls back to the in-memory rows, which is why the header comment states that contract. The params are copied only when pageNeedsParams is set, so the reader does not bind names the page SQL lacks.

The export side changes too. It moves to a Rows source with next() and text(c), and to a TextFile that writes through a QSaveFile in chunks. Tests should cover several things. readRow has to produce the same stored values as before for every storage kind, including NULLs, floats in int columns and unparsable dates. pagedSnapshot has to return false while editing, inside an open transaction, with a negative key, and when the set is not paged. A snapshot's columns must carry no values while their kinds and storage match the data set's.